File path arguments to read_xyz, iter_xyz, write_xyz, read_pdb and the path form of input_data are rejected when the str cannot be encoded as UTF-8. This happens with names that Python itself hands back through surrogateescape, such as names from os.listdir on a directory holding non-UTF-8 file names. Those files exist, but the functions cannot open them. Such path strings should name the same files Python's own open does. A str that no encoding can turn into a file name should report a missing file, not a type error.

Every path argument in this file goes through convert_str: the filename of read_xyz, iter_xyz and write_xyz, and a str passed as input_data before frames_from_path. convert_str probably depends on PyUnicode_AsUTF8AndSize. That call fails for a str with lone surrogates, and that is exactly the kind of str os.fsdecode produces for bytes that are not UTF-8. Such a file can never be opened. The user also gets an error that blames the argument's type, not the missing file. read_pdb has the same problem in its filename argument.

Changing convert_str itself is the wrong fix, because it also handles arguments that are not paths, like atom_filter, and those should still demand valid text. So I am adding a separate convert_path. It tries UTF-8 first, which keeps every path that works today unchanged. It then falls back to PyUnicode_EncodeFSDefault, which gives the same bytes os.fsencode would. If that also fails, no file name can match the string. In that case I raise FileNotFoundError with "Cannot open file: " and the path written using backslashreplace, so the message itself never fails to encode. A non-str argument still goes to convert_str, so the existing TypeError stays as it is. Each call site swaps convert_str for convert_path, and the header documents the new function.

Tests should check several cases. A file created from non-UTF-8 bytes and named with the matching surrogateescaped str should read and write correctly. A lone-surrogate str that cannot be fs-encoded should raise FileNotFoundError with the escaped name. An int filename should still raise TypeError.